A booking or plan paid by card carries the promo code the session held when it was sent. If the client accepts that same code again while the action is still waiting, the app gets it wrong. The fresh acceptance is shown as unconfirmed, as if the waiting action might have used it. When the action settles as made, the newly accepted code is cleared as used. Only an acceptance the action actually carried should be at stake or spent by it. A later acceptance of the same code should stay held, including across app restarts.

Today a held code is matched to a waiting action by its text alone. `HeldPromoCode::of` asks `ReadBack::codeAtStake(session, code)`. If that says yes, it moves the code into `unsure` and clears `code` and `discount`. `usedBy` clears the held record whenever the session still holds a code equal to the one the action carried. So a code accepted once, sent with a booking and then accepted again looks identical to the first acceptance. The second acceptance comes after the action went, so it cannot have been used by it. It is still treated as at stake and then wiped when the booking is read back as made.

I want each acceptance to be distinguishable, and ordered relative to the actions sent. A per-session counter is not enough, because a cleared record (`Held{}`) would lose its count. A timestamp could collide or run backwards. So I number acceptances in one sequence kept across sessions and runs, in its own kept record. To make the next number I take the larger of that stored value and every held record's `accepted`, then add one. That way a lost or unwritten counter still cannot hand out a number at or below one a session already holds. The number becomes a field of `Held`, placed between `discount` and `unsure`, so the aggregate initialisations need that order. It is stored with the held record and read back with a default of 0.

`usedBy` takes the acceptance number the action carried. It leaves the record alone when both numbers are known and differ, calling `changed()` as it already does for a replaced code. Zero means unknown: it comes from records kept before this, and from actions stored without `codeAccepted`. With a zero on either side I fall back to the old text-only comparison, so existing waiting actions still settle their code. If writing the counter fails, `nextAcceptance` ignores it; the max over held records covers most of that.

Other things have to change with this. `codeAtStake` gains an `accepted` parameter, and its implementation in ReadBack must skip actions whose `codeAccepted` differs from the held one when both are known. The `Action` already gets `codeAccepted`, persisted in its JSON. Whatever builds the action with `withCode` and `code` probably needs to copy `held.accepted` into it, which still needs a look. The caller of `usedBy` must pass the action's `codeAccepted`.

Tests should pin down the main case: accept a code, send a card booking with it, accept the same code again, and settle the booking as made. The code must still be held, and `of` must not list it as unsure while the booking waits. The old case must keep working: with no re-acceptance, the booking made clears the code. Records and actions without numbers should keep the old behaviour. Numbers should keep increasing after the counter record is reloaded in a new run.